When arithmetic produces a NaN, such as Euler angles from a NaN or infinite quaternion, or an infinite offset subtracted back out, its sign and payload depend on the compiler. ZelpoM packets and internal messages therefore carry different bytes for the same input depending on the build. Peers and the byte-for-byte regression hashes need identical output from every build. Computed NaNs should all go out as one canonical quiet NaN, while values that are only copied keep their NaNs unchanged.

Right now ZelpoWriter::putDouble bit-casts the double exactly as it arrives and writes it in host or network order. Any NaN therefore goes out with whatever sign and payload the arithmetic gave it. That depends on which operand the compiler put first, so a NaN quaternion's Euler angles or an inf−inf position can come out as a negative NaN in one build and a positive one in another. I'll add a small helper that maps any NaN to 0x7FF8000000000000 and leaves every other value alone. Forcing it inside putDouble would be wrong for writers that only relay values, because those should pass NaNs through untouched. So I'm putting it behind a new ZelpoFormat field that defaults to off. FrameProcessor turns it on because everything it writes is computed.

Turning that field on isn't enough. The internal data writer's f64 needs the same treatment, and so do the relay's Euler angles, which need it before the isnan check on the first angle. The recorded road hashes are taken with this canonical NaN. The tests should check that every NaN in both outputs is exactly the fixed bits, for a NaN orientation, an infinite offset and a negative-NaN offset.